A stretched picture box, such as the cursor line drawn over a large drawing, is currently treated as opaque whenever its picture has no transparency. This makes the region of the picture box beneath it get split into pieces. That picture can then no longer be copied to the screen in whole rows, so repainting a large drawing costs more than it should. Only a picture shown at its own size that covers the control should count as opaque.

Right now `updateOpacity` treats the box as covered when `stretch_` is set, or when the picture is at least as wide and as tall as the control. It then sets `Qt::WA_OpaquePaintEvent` if the picture is also non-null and has no alpha channel. So a 2×1 stretched mark counts as opaque. Qt then cuts its area out of the paint region of the sibling picture beneath it. The region of that big drawing becomes fragmented. I could instead keep stretched boxes opaque and try to repair the region afterwards, but a stretched box in practice is a small overlay. Giving up the shortcut for it is cheap, so I require `!stretch_`, drop stretch from `covers`, and keep the other conditions. The unstretched `paintEvent` should also draw only `event->rect()` of the image at that rect's top-left. A picture cut off by its parent's edge is then copied as plain rows rather than clipped pixel by pixel. That needs `QPaintEvent` included. The header comment describing opacity needs the "at its own size" wording too.

The opacity test should now expect false for a stretched small picture. It should also expect false for a stretched picture exactly the control's size, which shows that stretch alone rules opacity out. The "none" case becomes unstretched, so it still checks that a null picture alone leaves the box not opaque. The narrower, lower, transparent and larger cases stay as they are.